When a saved file such as a new game does not exist yet, the file-replacement routine always creates it with mode 0644, whatever the process umask is. A stricter umask like 027 is ignored. New files should get the usual permissions, 0666 minus the process umask, just as any ordinary file creation would give them.

Today pfuncSostituisciFile keeps the old mode (st_mode & 07777) when the target already exists. When it does not, it falls back to a hard-coded 0644. Because the data goes into a temporary file whose mode is set explicitly, the umask never has a say, so a user with umask 027 still gets world-readable saves. I want new files to come out as 0666 & ~umask. The obvious way is to call umask() to read the mask and then set it back. But that changes the mask for every thread in the process for a moment, and another thread creating a file in that gap could get the wrong mode. So I read the "Umask:" line of /proc/self/status instead, parsed in octal. If the file can't be opened or the line is missing (older kernels, no /proc), I fall back to 022, which keeps the old 0644 result.

Existing files should keep their mode as before. The test that writes nuova.cap should switch to umask 027 and expect 0640, which 0644 could never give. It should still check that no temporary file is left behind.